The program's name, "KALVOR 952 Uyarlama 3.0", is typed out by hand in window captions and message-box titles across many forms. Renaming or re-versioning the program therefore means hunting down every copy, and a missed copy leaves an old title behind. The name should be kept in one place, with every title reading exactly as it does now. Separately, after an alphabetic sort on the İŞLEMLER form, the window should return to its "DİĞER İŞLEMLER" caption however the sort ends, not only when it finishes normally.

The İŞLEMLER form writes the full program name into its own caption and into the BETA title of the question that `sortAfterAsking` asks. The same name appears in frmKalvor, frmRDizgi, frmServis and the recipe title strings. Nothing ties these copies together. I'll put the name in one shared header as a macro that expands to a plain string literal. That lets adjacent-literal concatenation keep working, as in `" " NAME "  İŞLEMLER"_w`, with the `_w` suffix applying to the joined literal. The double spaces and trailing suffixes stay exactly as they are, so every caption renders identically. A `const char*` constant would not allow that concatenation. Each file that uses the name has to include the new header.

In `sortAfterAsking`, the caption is set back to "DİĞER İŞLEMLER" only on the line after `sort` returns. If the sort leaves early, for example through an exception, the window keeps whatever stage text `SortTitles` last wrote. `SortTitles` already lives for the whole sort, so I'll hand it the caption to restore and let it put that caption back when it goes out of scope, just as `BusyPointer` restores the pointer. Its constructor in the product sort titles needs to take that text, and its destructor needs a look to make sure the restore happens on every path. A test should check two things. After a normal sort and after one that fails partway, the caption reads "DİĞER İŞLEMLER". And captions and message titles match the old strings exactly.